The HTML report tests, and a few neighbouring test and source files, do not match what the project's formatter produces. Lines run past the column limit. Long initializers and string concatenations are wrapped by hand and inconsistently. The module header sits at the top of the include list instead of in the sorted project group. As a result, running the formatter rewrites these files, which creates noise in reviews and makes any format check fail. These files should look exactly as the formatter leaves them, and nothing about what they test or do should change.

The HTML report test file currently opens with its own module header, "modules/Reports.h", followed by a blank line, and only then the system, gtest and project includes. Several statements are also wider than the column limit. These include the one-line definition of the "At most one extract was requested" message, the loop over the symlink targets, the starts_with check on resultsBehindTheBox, and the kNoDataFolder comparison. Other statements were wrapped by hand in ways the formatter would not choose, such as the Found call for "walls.htm" and the long href concatenations in TitlesDescriptionsAndPathsOpenNoElements. The file has drifted from the formatter's output, so running the formatter over it rewrites it.

The cause seems to be style rather than behaviour. The configured style probably does not treat a test's main header as a separate first block. Instead it sorts that header into the quoted project group, between "common/Language.h" and "report/HtmlText.h". Long expressions break at + and << according to the formatter's own penalties. For braced initializers, the formatter either bin-packs the fields or puts one per line, depending on whether the last element fits. That is why the query-table cases in this file spread to one field per line. The text report test goes the other way and packs the first five fields of its "twenty expanded words are listed" and "more than twenty are not" cases back onto a single line.

I could hand-edit only the lines that are too long, but the formatter would still disagree with the rest. The next person to run it would get the same noise. It is better to accept exactly what the formatter writes, even where the result looks less tidy to me. One example is a string split after "<a href=\"" + with the FileUrl call on its own line. Consistency with the tool is the point. The same pass should cover the other files that drift: the text report test, the command-line conventions test, and the HtmlReport class itself. In HtmlReport, the Flush condition, the search-type and single-file rows, the link line, and the stopped and limited closing lines all exceed the limit.

The edge case I care about is the string content. Many expected pages here are built from adjacent string literals mixed with + concatenation. A reflow must not merge or split a literal in a way that changes the bytes, or drop a \r\n. The formatter only moves tokens across whitespace, so adjacent literals keep concatenating exactly as before. I still want to check that no literal was broken by hand along the way. Include order is another possible risk. Once the module header is no longer first, a missing include inside Reports.h could be covered up by the headers that now come before it. The header probably stays self-sufficient, because other translation units include it as well, but that still needs a look.

Nothing else should need to change. No signatures, constants, messages or test expectations move. In the command-line test, the RunProgram call, the usage checks, the "version 2" case and the err.find check are rewrapped only. The HTML report class keeps the same Line and Part calls with the same arguments.

No new test is needed, because this pins down no behaviour. What matters is that the existing HTML and text report tests and the command-line tests pass unchanged after the reflow, and that running the formatter over these files afterwards leaves them untouched.